The benchmark harness that drives the main window offscreen still uses the old flat headers and the old `platform::` names: `TMainForm`, `TApplication`, `Mixer` and `F`-prefixed members. The program's code now lives in modules for audio, timing, tone, ui and log, with new class names. Until the harness is updated, none of the window benchmarks build. It should use the module headers and names. Its behaviour stays the same: error boxes are printed instead of shown, serial ports are fake, and the window is made on first use.

Today the harness includes "Main.h", "ToneSynthesis.h" and three "platform/" headers. It uses `platform::TApplication::SetExceptionSink` to print handler errors to stderr, and builds a `TMainForm` lazily from a `platform::Services` made of timers, fake serial, a `platform::Mixer`, recorded message boxes and "/nonexistent/". Other benches are already moving to `ui::MainWindow`, `ui::Services`, `audio::ToneScheduler`, `timing::SystemTimers` and the `tone/` and `ui/` headers. Those benches include this header, so it has to follow or they fail to build.

Most of the work is renaming: the include paths, `ui::Application`, `ui::MainWindow`, and `window_` in place of `FWindow`. One part is not just a rename. The other benches build `audio::ToneScheduler` with a shape and a clock, where the old `Mixer` took only a shape. Here I pass `Timers` as that second argument, so the scheduler reads time from the same system timers the window uses. This probably means `SystemTimers` can act as the clock the scheduler expects, and I need to confirm that before relying on it. Member order matters for this: `Tones` is declared after `Timers`, so `Timers` is built first and the reference is valid when `Tones` is constructed. The exception sink is now called `SetErrorSink`, and the lambda passed to it stays the same.

Nothing new needs a test here. The check is that every bench that includes this header builds, and that running the window under it still prints handler errors rather than blocking on a box.